When start-up fails, the reason written to ERR_LOG.txt can carry bytes from a broken model file, such as the mesh loader's error text. Carriage returns, line feeds or escape sequences then split the log into lines the program never wrote, or drive the terminal. The log should stay a single line, with such bytes shown as \xNN escapes, and the same line should go to standard error. If ERR_LOG.txt cannot be written, that should be said on standard error, followed by the exception line.

Today the start-up exception path in Run writes an "Iznimka: " line with the failure reason into ERR_LOG.txt. The reason can be text that comes straight from file bytes, for example the mesh error for modeli\sphere.x, and it is probably written as is. A CR LF inside it can then fake a second "Iznimka:" line, and an ESC byte reaches whoever cats the log. Also, when the log cannot be opened, for instance because a directory has that name, the failure is probably silent. I want one rule: control bytes in the reason become uppercase \xNN escapes (\x0D, \x0A, \x1B), and printable text is left alone. Escaping only CR and LF would not be enough, because escape sequences matter just as much. Stripping the bytes would lose information that helps diagnose the file.

The tests should pin down several things. The log holds no '\n' or '\r' at all, so it carries no trailing newline of its own. The escaped text "bad\x0D\x0AIznimka: forged\x1B[2J" appears in it literally. Standard error receives exactly the log content plus one newline, so the two cannot drift apart. For the unwritable case, I make ERR_LOG.txt a directory and fail CreateDevice. Standard error must then begin with "Cannot write ERR_LOG.txt" and still carry "\nIznimka: Cannot create the graphics device\n". Run must return -1 in both cases. The test removes the directory afterwards so later tests are not affected.